Effect collections can only be found relative to the program's own main directory. Callers, tests in particular, need to list collections under a different main directory, or across an explicit set of folders, while keeping the same lookup order and the same hiding of duplicate names.

Today EffectRoots builds its candidate list from MainDirectory() + "/Effects" and then adds the share/brisol/Effects folder under the parent of the executable's directory. ListCollections walks EffectRoots() and lets a name in an earlier root hide the same name, compared without regard to case, in a later one. Both functions hard-wire MainDirectory(), which is "/tmp/Brisol" at least in the branch visible here. So a caller cannot point the lookup anywhere else, and tests that use paths like "/data/Effects/My Shapes" have no clean way to set up their own roots.

I'll add overloads that take the main directory as a parameter. The no-argument versions then just forward, so their behaviour does not change. I'm not adding a global override, because that would leak state between tests. I also want a third entry point, ListCollectionsIn, which takes the roots directly, for callers that already have a list. The header comments need to say that the given main directory's "Effects" folder comes first. A test should check that shadowing works the same way across the given roots, with the earlier root winning regardless of case.